Labelling an element path whose names contain NUL bytes goes wrong. The name match reads past the end of a shorter expected name, and a name like "AI\0" can wrongly match "AI". Such paths should still get a non-empty field label. A NUL-padded name must not count as a known section.

NameIs now checks a name of explicit length len against a C string want. It uses strncmp over len bytes, then checks that want[len] is NUL. strncmp stops at the first NUL. So if the name holds "AI\0" with len 3 and want is "AI", the compare stops early and says the two are equal. Then want[3] is read, one past the terminator of "AI", which is outside that string. Fuzzing found this read. The same flaw also lets a NUL-padded name match a real section name.

I'll compare strlen(want) against len first, then memcmp the len bytes. The length check makes a NUL inside the name count as a real byte, and memcmp never reads past either buffer. The test should pass string_view literals with embedded NULs. A long path with such names must still give a non-empty field. "<VOL_MAR><IO><AI\0>" must not resolve to the "Analog inputs" section.